The test sources are formatted by hand, and the style drifts from test to test. Some lines run well past the column limit. Continuation lines are aligned under the opening parenthesis in some places and not in others. Trailing comments use two spaces. Brace tables are padded into columns that break whenever an entry changes. I want the Wine runtime tests, and the other test files, to match the project's automated formatter exactly, so that reformatting gives no churn and review diffs show only real edits. Test behaviour and every expected message must stay exactly the same.

The Wine runtime tests currently mix several hand-made layouts. The data rows in `validateChecksInOrder_data` and `createPrefixRefusesUnsuitableFolders_data` chain `<<` operands onto long single lines. `QCOMPARE` continuations are lined up under the first argument. The `inherited` environment in `environmentIsFilteredAndMerged` is laid out as a padded three-column grid. Comments such as `// %1 is the sandbox path` sit two spaces after the code. None of this matches what the formatter produces, so running it on any of these files would rewrite large parts of them.

The fix is to apply the formatter's output and not adjust lines by hand. That means a fixed continuation indent in place of alignment under parentheses. Initializer lists go one element per line when they do not fit, which puts each pair of `inherited` on its own line, and `entry.environment` packs its pairs against the indent. Binary operators such as `+` and `=` start the continuation line. Chained calls like `.replace(...)` and `.entryList(...)` move onto their own lines. Trailing comments get a single space. I could tidy only the worst offenders, but a partial pass leaves the next run of the formatter with work to do, and the goal is that a format run changes nothing. The same treatment applies to the other test files: the CLI test, the library test and the launch-session test.

The risky spots are string literals that have to be split to fit. The environment-variable message becomes two adjacent literals inside `QStringLiteral`, "…Use letters, " followed by "numbers, and underscores.". The split must keep the trailing space so the joined text stays identical. The same applies to the prefix message "Choose an empty folder for the new Wine prefix. " followed by "Quillmere left this folder unchanged:\n%1". The `exitNotice` text in the launch-session tests needs the same care. I also need to keep the `%1` and `%2` placeholders and the `\n` separators exactly where they are. Those expectations are compared against real error descriptions, and one lost character would fail a test in a way that looks like a product bug.

The data-row layout looks odd in places. For example, `<< "wineserver"` and `<< ""` end up on separate lines. That is how the formatter breaks a chain of string-literal stream operands, and the tuple values and their order are unchanged. I should not fight it with manual tweaks, or the next format run will undo them.

Nothing outside the tests needs to change for this. The formatter configuration is probably already in the repository, or comes with this work. Either way, its settings decide the column limit and the break rules, and I should check that the whole test tree was run through the same configuration so the files agree with one another.

For verification, the existing suite is the check. Every test in this file should pass unchanged, including the row-by-row data tests whose messages I split, since they pin down that the text has not moved. I would also run the formatter a second time over the test sources and expect no further edits. That confirms the layout is stable and not a one-off approximation.